The two readers each get their own separately allocated read buffer, so full-size blocks never come from one shared huge page even where the system offers one. I want both readers' full blocks to sit on a single huge page when it is available, because that cuts TLB pressure on large files. The readers must still never overlap, and each must still get at least the size it asks for.

Today ReaderBuffers keeps one Buffer per reader. Each Buffer owns its memory through a unique_ptr with the FreeMemory deleter and records a size, so every reader allocates on its own. My plan is to split ownership from addressing. Buffer gets an optional owned Memory plus a raw data pointer. A reader's buffer can then point into a shared huge page, which ReaderBuffers owns once as hugePage_. hugePageShare(reader) hands back that reader's slice, or null when no huge page is given; then forReader probably falls back to its own allocation. I don't keep two separate huge pages, because the point is that both blocks share one.

The two readers may ask at the same moment, so hugePageMutex_ guards the lazy setup. hugePageTried_ makes sure a failed attempt is not retried on every call. Edge cases: sizes above a share's capacity must fall back to owned memory, and moving back to small sizes must still give each reader enough room. The test should check, over a run of mixed sizes, that each span is at least the requested size, that the two spans never overlap, and that all of each span can be written.